The typed answer line in the practice window has no set width in either the Qt window or the web style. An answer like two three-digit fractions separated by 、 may not fit. On a phone, the line still has to sit beside the 答え合わせ button, so it should be wide enough for typical answers without being too wide, and scroll when an answer is longer.

Right now PracticeAnswerLine is defined with its cell, PracticeAnswerLineCell, and nothing says how wide it should be. Both the Qt window and the generated stylesheet let the line take whatever width the layout happens to give it. I want one shared string, "000/000、000/000", stored next to the definition and named AnswerLineRoom. It describes the room the line needs: two three-digit fractions, narrow enough for a phone. Deriving width from a sample string keeps the two front ends in agreement, which separate pixel numbers would not.

The Qt side in createTypedAnswer casts the created control to QLineEdit and sets a minimum width from the font's horizontal advance of that string plus two average character widths. The CSS side has no font metrics, so it counts ch units from the UTF-8 bytes. An ASCII byte counts 1, a lead byte at 0xE0 or above counts 2, and continuation bytes count nothing. That makes the full-width 、 count as 2, and it only works because the string is ASCII plus three-byte characters. A test should check the generated rule's calc value and that it comes out the same if the string changes.